When a page ends mid-tag with no final line end, and the user finishes a style element there (for example by completing "<sty" into "<style>p{color:red}"), the CSS after the tag should be coloured as CSS. This needs to hold even when an edit higher up in the document comes first with no repaint in between. Today only the immediate-typing case is checked, and the edit-above case may get the highlighting wrong.

The existing test opens "page.html" with "<p>x</p>\n<sty", repaints, jumps to the end and types "le>p{color:red}". It then checks the colours at the end. That covers one path only: the styling has already been brought up to date by the paint. If an insertion near the top arrives first, the styled region is probably invalidated from position 0, and the highlighter has to restyle the whole document before it handles the typed text at the last, unterminated line. That is where an end-of-document edge case can go wrong: a start tag that stays open until the document ends, and the style state carried into it. I think the fix is in the highlighter's handling of the document end, not in the test.

I want to keep one test body and parameterise it, not write a near-duplicate test. I'm adding a data function with a bool column editedAbove and two rows, "right away" and "after an edit above". In the second row I insert "<b>" at position 0 with SCI_INSERTTEXT right after the repaint and before anything is typed. The end position is read with SCI_GETLENGTH after that insert, so the typing still lands at the true end. Both rows should pin down the same expected CSS colours.